Salvaging a damaged disc set (extract --keep-going) gives up too much. One bad record cuts its file at that point, and everything after it in the file is lost. A damaged file record costs the file its name. A single stray byte that reads as an end record cuts the file it sits in. Salvage should step past damage to the next sound record and say exactly which disc bytes it skipped. A lost record whose length is known should come back as zeros so the rest of the file is kept, and the report should say which byte range was filled. The machine-readable report also needs to identify itself and carry enough detail to act on. A set that falls short of its header's total must not be called complete.

Today a damaged record ends the open file for good. In the middle-damage case, a data record whose length field reads as 2147483392 gives a single loss line, "record length outside the buffer … kept the first 11 bytes". Whatever follows in that file is gone. A damaged file record is reported as "(name lost)". A stray end-record byte between two data records gives "end record before the end of the disc file, with records after it; kept the first 4 bytes", so "rest" is dropped even though its record is sound. The JSON check only covers complete, files, bytes, and each loss's path, disc and offset.

The walker is changing to recover from damage. When a damaged record's frame still holds (the next record starts where its length says), it steps over that one record. When the frame does not hold, it searches byte by byte for the next sound record and names the span it skipped. So a loss can now be a "(skipped)" span with first and last offsets and a byte count, separate from the file loss. A file whose remaining length cannot be known is still cut and says so: "the rest of the file is lost in the span skipped from here". Where the length is known, the lost record is written as zeros and the loss carries filled_from and filled_to. The length can be known in three ways: from the file's uniform record size, from the header's total for a short last record, or from the set's own uninstall manifest when zeros wipe out the frame across two records.

The tests have to follow this. For middle damage I expect two lines: a 17-byte span ending at the next data record, then the cut file. For remove_damaged, the file loss moves to index 1, and I only check for "; removed" rather than the full text. The damaged-path case now ends in a 23-byte span "(a record of type 2)". The stray-end-record test becomes "StrayEndRecordsCostNoFile". Both the stray byte and a close record damaged into an end record are 1-byte spans, a.txt comes out as "partrest", and the run is still not complete.

For filling, I'll build a file of 1000-byte incompressible records plus a 300-byte tail, so that the sizes are predictable. I'll break a record by flipping a byte inside its stream while leaving its frame alone. Breaking record 1 should give zeros at 1000–1999 and result.filled of 1000. Breaking the tail should zero 4000–4299. For two records, I'll zero 200 bytes across the boundary of record 2 and add a manifest built with the fixture's manifest_text. I expect a span ending at records[3]-1 and a fill of 1000–2999. The randomized damage test also needs loosening: a named file may now hold zeros in its filled ranges. So I zero those ranges in the expected content and require the output to be a prefix of it.

The report needs a format tag and version (kLossReportVersion from json_names.h) so a reader can tell what it holds. It also needs path_hex for raw CP950 names that do not convert cleanly, and span_bytes alongside last_offset. filled should be null or a pair. complete should come from result.complete() rather than being recomputed in the test, because completeness now also depends on the set's total. check_json will pin all of this down for every loss.

Two smaller checks go with it. A set whose records hold 12 bytes while the header's total says 112 should report exactly that and not be complete. Thirty files spread over a\b\c0–c2 should count 5 folders and 5 mkdirs, so that a folder is not created again for each file. Writing the report even when a run fails early is probably handled in the command code and needs its own look there.